A library left behind by the Windows version of Kestrovane has to open and save cleanly. Its Master list and catalogs are Windows-1252 text with CR LF line endings and backslash paths, and file extensions may differ in case from what the list implies. Opening such a catalog must show accented names correctly, keep paths such as E:\DCIM\ exactly, and still recognise .zip entries. Saving must write the files back as UTF-8 without losing the CR LF endings or the backslashes. Otherwise users moving from Windows see garbled text or lose data. This needs a startup regression test.

The startup suite covers first start in an empty library, nonsense files, an uncreatable Catalogs folder and the tooltips toggle. Nothing in it exercises a library that came from Windows. That case mixes several things that can each go wrong. The Master entry "Résumé" is stored in Windows-1252, while the catalog file on disk is named résumé.txt in UTF-8 with a lower-case first letter. The rows use CR LF and contain trailing backslashes such as "E:\". Because the closing quote follows straight after a backslash, a parser that treats backslash as an escape character would misread the field.

I want one end-to-end test, windowsLibraryShownAndWrittenBack, rather than unit tests of each decoder, because the failure users hit is the whole round trip. It opens the catalog through openCatalog by its display name and checks the row count. It checks that the path cell reads E:\DCIM\ verbatim and that the comment decodes to "Café". It also checks that the "a.zip" row still reports IsZipFileRole. It then sets pendingCommentEdits, answers yes, and triggers SaveChanges1. The expected catalog bytes are the original text decoded as Latin-1 and re-encoded as UTF-8. That pins down that only the encoding changes: line endings, quoting and backslashes stay byte-for-byte. On close the test answers no to the remaining prompt and expects Master.TXT rewritten in UTF-8 with CR LF kept.

If the test fails, the code that probably needs a look is the encoding detection on read, the case-insensitive lookup from the Master name to the catalog file, and the writer's choice of line ending. That writer should keep whatever ending it read instead of forcing LF. The row count of 3 against two data lines depends on how the model counts rows, and I should confirm that before trusting the numbers.